The accessibility-name test for our windows checks more than we own. Several rows pin names that Qt produces on its own: the combo box named by its shown entry, the message box label, the input dialog's line edit, and the full-screen viewer's window name. A failed-image state also needs its own setup. These rows tie the suite to Qt's behaviour rather than ours and add setup and run time. The test should hold only names the application sets: the main window, the demo, about, the viewer's picture, and the two Qt dialogs it configures itself.

Today the table in the test has a "failed" row that expects "ComboBox A" for Combo1 and a long "UNABLE TO LOAD IMAGE!" text for Image1_2. A comment notes that Qt names a list by the entry it shows, so half of that row checks Qt. The "viewer" row also expects a Client name for Form1. The "message" and "input" rows expect qt_msgbox_label and the QLineEdit to carry the prompt text, which is Qt's doing once messageBox or inputBox is called. To support these rows, open() has a special case that adds button "A" with type 2 pointing at missing.gif and returns the main window for "failed". The dialog branch also picks between messageBox, inputBox and chooseFolder depending on the window name.

I want to drop those rows and keep the checks on names our code assigns. This is better than keeping them and loosening the expected strings, because a loose match on a Qt-produced name still tests Qt. The viewer keeps only its Image1 check, since that description is ours. Once "failed" goes, open() returns the main window only for "main", and the dialog branch always calls chooseFolder with "Destination folder:". I'll add a short comment saying that of the Qt dialogs, we test the two the application sets up itself.

I still need to confirm that "progress" is handled before that branch, so it doesn't fall into chooseFolder. I also need to check whether missing.gif, the Dialogs::Icon and Dialogs::Buttons uses, or any includes become unused in this file. The remaining rows should still pin main with its per-field image descriptions, demo, about, viewer's Image1, folder's fileNameEdit, and the progress dialog with its bar.